The game window always opens at its native client size, so on large desktops it is tiny. The window should open at a whole-number scale, either the one the player asks for or one chosen from the desktop. If that scaled window cannot be made or cannot show pictures, start-up should fail cleanly with one clear line.

Right now `CoreApp::startUp` builds the window straight from `windowSpec`. If that fails it stops with "no window: " followed by SDL's error. The start-up failure test holds a table of app mutations, each paired with the one line expected on standard error. The existing `clientWidth = 0` case expects only "no window", even though SDL's error follows it. So the table probably checks the start of the line, not all of it. Start-up will now take `requestedScale`, or else the desktop's scale, and then make a presenter. That adds two new ways to fail, and both should land in this table. A request of 60 makes a window 18000 pixels a side, and that has to fail as "no window" instead of crashing or limping on.

Forcing `PresentingPath::texture` under the test video driver, which has no renderer, should give "no window: it cannot show pictures". The reason in brackets after it comes from the driver, so I leave it out of the expectation. I treat a window that cannot present as no window at all, because there is nothing useful the app could do with it. The window-facts helper is probably test-only, so this file's include should follow it into helpers if it moves there.